The return expression in MakeFourCC puts the shift of the third and fourth characters on one continuation line. That line is longer than the project's usual column limit and does not match how the rest of the code wraps. It should be reformatted to fit, with behaviour left exactly as it is.

MakeFourCC builds a little-endian four-character code. It casts each char to uint8_t, widens it to uint32_t, and ORs the four bytes together with shifts of 0, 8, 16 and 24. The first two terms already sit on the return line. The terms for c and d share a single continuation line, and that line is noticeably longer than the others, probably past the column limit the formatter enforces. This is purely a layout problem: the expression is correct. I will split the last two terms onto separate continuation lines, each aligned under the opening parenthesis of the previous term, so the formatter stays quiet.

The casts, shift amounts, operator order and constexpr qualifier must not change. Constants like kRiffId depend on this function at compile time, so any slip would silently change those values. A compile-time check that kRiffId still equals the expected little-endian value of 'RIFF' would pin that down. No other code needs to change.